The option parsing and program-directory code doesn't fit the codebase's style. It calls strcmp through the std:: qualifier, and one single-statement if has no braces. It should use unqualified C string calls and braced bodies throughout, so the file reads consistently and can build with the C-style headers the project probably relies on.

Today parse_options compares each argument against "/nodbuf" and "/cga" using std::strcmp. The std:: qualifier only resolves if <cstring> (or an equivalent) puts strcmp into namespace std. Older or DOS-era compilers with only <string.h> probably don't do that, and it also clashes with the unqualified C style used elsewhere. I'll switch both calls to plain strcmp. Behaviour stays the same, since it is the same function, but I still need to check that the include at the top provides the global strcmp. If it is <cstring>, it should probably become <string.h>.

In program_directory, the loop that records last_separator when c equals PATH_SEPARATOR uses a braceless if. I'll add braces so it matches the other branches. The logic doesn't change: the length is still last_separator + 1 and the buffer is terminated there. Nothing new needs a test. The existing option-parsing checks just have to keep passing.